Runtime threads are about to be able to run on a stack the caller allocates, with room for the signal stack reserved inside that same allocation. The stack overflow watch cannot work with that. It always maps and owns a private signal stack, and on exit it unmaps that stack. It needs to accept a signal stack the caller supplies, never unmap memory it does not own, and still report overflow correctly on such threads. Callers also need a reliable way to learn how large that signal stack should be.

Today `StackOverflowWatch` does everything in its default constructor. It sizes a signal stack as the larger of `SIGSTKSZ` and 16384, maps that plus one guard page, makes the guard page `PROT_NONE` and installs the stack with `sigaltstack`. It then records a frame address in `t_stack` and whether this is the main thread in `t_main`. The destructor disables the alternate stack and unmaps the block. A thread whose signal stack is carved out of a caller-owned allocation fits none of this. The watch would map a second, unused stack, and it has no way to install the caller's memory.

I'll split the work in two. The mapping path stays in the default constructor, which records what it mapped in `m_mapped`/`m_mapped_size`. A second constructor takes a pointer and size. Both call one `watch` helper, which installs the stack and sets `t_stack`. Ownership then decides the teardown. Only a mapped block gets `SS_DISABLE` and `munmap`. A borrowed stack is left installed, because it belongs to the thread's own allocation and the owner frees it after the thread is gone. I'd rather do this than pass an "owned" flag through one constructor, because a null `m_mapped` already says there is nothing to free. The caller's region gets no guard page from me, so the allocator on the other side has to supply one if it wants a handler overflow to fault. That still needs a look there. The size computation moves into `signal_stack_size()` so both sides agree. It also rounds up to whole pages, which the caller needs in order to lay the region out.

`t_main` goes away. The handler can ask `current_thread_id() == getpid()` at fault time instead. That keeps thread start cheap, in the same spirit as the existing comment about not querying the thread library up front. It also removes one more thread-local to keep in step across two constructors. I'll need to confirm that `current_thread_id` is fine to call inside the signal handler. It is probably a plain `gettid`-style syscall.

Some details change with the split. The destructor now clears `t_stack` unconditionally and before the ownership check, so a borrowed-stack watch also stops claiming the thread. If `sigaltstack` fails on the mapped path, I no longer unmap right away. `m_mapped` is already set, so the destructor still frees the block, and the `SS_DISABLE` it issues first is harmless. Nothing is watched in that case because `t_stack` stays 0. The page size for the guard comes from `g_page_size`, while the size helper reads `sysconf` directly, so it also works before the handler is installed.

Tests should cover three things. An overflow on a thread running on a caller-supplied stack must be reported as an overflow. Ending such a watch must leave the caller's memory mapped and usable. `signal_stack_size()` must return a page multiple no smaller than 16384 or `SIGSTKSZ`. The main-thread case needs a check too: a fault below the main stack within `k_main_stack_gap` must still be classified the same way now that the test happens in the handler.